Looking up a birth place from the command line is too blunt. When nothing matches, the only message is that the place is not in the list, with no hint of near spellings, and it is the same message when the place list itself cannot be loaded. Typing "Bombay" or "Paris, TX" should find the place the person means and show both the list's name and the name that matched. The full place name should also be handed back with the resolved birth. Zone offsets used for the chart should be rounded the way the form rounds them.

ResolvePlaceBirth calls FindPlacesFor with the whole typed string and gets back a plain list of places. An empty list can mean two things: nothing matched, or the place data never loaded. Both produce the same error, which quotes the first 60 characters of the input and tells the user to give --longitude, --latitude and --zone. That advice is useless when the list is missing. It also gives a typo like "Lodnon" no help. ListPlaces has a similar gap: it returns bare lines, so the caller cannot tell "no rows because no match" from "no rows because no list".

The search layer now returns a PlaceSearch with a status of Found, NoMatch or ListUnavailable. It also carries suggestions, a problem text and the typed string. SearchMessage turns that into words. I want this file to pass those words through rather than build its own. For resolving a birth, any status other than Found is an error that uses SearchMessage. Only on NoMatch do I add the sentence about --longitude, --latitude and --zone, because that is the only case where coordinates are the real way out. For listing, ListPlaces returns a PlaceListing with the lines plus an error string. It still prints whatever places the search held. Its callers will need updating to print the error, and I still need to check where that happens.

Names change too. Place has a matchedName now: the other name that was typed, such as "Bombay" for Mumbai. PlaceName should be built on FullName, so the name, state and country stay in one place. The matched name goes in parentheses when it is present. PlaceJsonFields gets a "matchedName" field only when it is non-empty, so existing JSON stays the same for ordinary matches. result.name is set to FullName of the best match so that callers can label the chart without parsing the text block.

For the zone, I run both the offset passed to ParseBirth and the one reported in JSON through RoundedOffsetSeconds. Historical offsets with odd seconds, such as local mean time, otherwise give minute values that do not agree between the form and the command line. For the JSON "summerTime" flag I read zoneAt.summerTime instead of testing daylightSeconds != 0, presumably because the zone helper now carries the flag directly. I still need to confirm that field exists on the zone-at struct.

I cap the query passed to FindPlaces at 200 characters in both functions. The error text comes from SearchMessage and includes the typed string, so an overly long argument should not flood it. Edge cases: a NoMatch that carries suggestions should mention them and still offer the coordinate route. ListUnavailable should not mention coordinates. A query of only whitespace probably ends as NoMatch. Since the dialog takes search.suggestions when nothing is found, the CLI text should read the same way.

The tests should cover several cases. "Bombay" should resolve to Mumbai, with "(Bombay)" in the text and matchedName in the JSON. Plain "London" JSON should have no matchedName key. A misspelt city should give an error holding the suggestions and the coordinate hint, and ListPlaces should set its error for it. An offset with seconds should come out rounded both in the parsed birth and in the JSON "offset" field. result.name should equal the full name.